The mode mark on the firing tab bars stays in the tab of the current mode, and the bars keep their width when the mark appears. The tabs that don't carry the mark should show nothing in its place: no leftover or faint icon. The tab bar should read cleanly, with only the current mode marked.

The existing test TheModeMarkLeavesTheTabBarsAsWide waits until lblMonFiring_ ends with "BF". It then checks that each of the two bars keeps its sizeHint width. Keeping the width steady probably depends on every tab holding an icon slot of the same size, so the unmarked tabs carry a placeholder icon. Nothing yet checks that this placeholder is blank. If it drew anything, such as a grey copy of the mark, the width check would still pass while the bar looked wrong. I want the placeholder to stay a fully transparent pixmap of the same size, not to be removed, because removing it could bring back the width change.

To pin this down, I'll extend the test. For each bar it skips the current index and any tab that isn't visible. It renders each remaining tab's icon at 10 by 10 and converts it to ARGB32, so qAlpha reads the same way for every source format. Then it counts pixels whose alpha is nonzero and expects none. On failure it reports the tab index and the parent widget's objectName. It also asserts that at least one unmarked tab was checked, so a bar with only one visible tab can't pass without checking anything. This needs the QImage include.